Writing a Hindi PDF from the report tool makes the process crash when it exits, even though the PDF is written. A Hindi PDF run must end cleanly with status 0 and nothing on stderr, like the English one.

EnsureOffscreenGui creates the offscreen QGuiApplication as a function-local static. Its comment says that because the runtime-folder static is built before the application, it is destroyed after it, so that ordering is handled. The problem is the other end of shutdown. Hindi PDF pages now draw shaped text through glyph-only twin fonts registered while drawing. The application's destructor removes fonts that drawing added, such as a PDF page's glyph fonts. Since our static application is destroyed after the toolkit's own statics, that destructor reaches a font database that is already freed, and the process crashes at exit.

I could try to force the order with an atexit hook or an explicit teardown. That is fragile, and I can't reorder Qt's internal statics anyway. So the application should be heap-allocated and never deleted. The process is ending, so leaking it costs nothing. The runtime-folder static stays as it is. Its old ordering comment no longer applies and should go, and a new comment should explain why the application is never destroyed. A report-tool test should run with --lang hi --pdf and check for exit status 0, empty stderr and a non-trivial PDF file.